The data file is parsed twice on the way to a Basic Run. The strict check already reads every individual record, and then the reader parses the same bytes all over again. When the bytes have not changed, the Basic Run should use the records the check produced. A file edited since the check must still be read fresh, as it now stands.

Right now OpenFiles keeps only checkedDataFile, the bytes that last passed the check. CheckData2005 uses those bytes to skip a second check, but walkRecords throws away every record it reads. InputData then sends the bytes back through InputDataA. I'll store the check's records next to the bytes, as a shared_ptr to a const vector of IndividualRecord. InputData will take those records only when the file is still open for the same name and the bytes match exactly. Both have to be cleared together, or stale records could outlive their bytes. So I'll add forgetCheckedDataFile and use it in closeAll, in BasicRun's close, and at the start of a re-check.

Tests should cover two cases. An edited file that still passes the check must still lead to a Basic Run that reads the new value. InputData must take no records from a check of different bytes.